After a document-number counter is reset (or set back by hand), GetNextDocumentNo keeps offering numbers that bills, quotes or payment receipts already stored in the database carry. Saving such a document is then refused every time, and the user is stuck until someone fixes the counter. The function should hand out the first number that no stored document of the counter's own kind already uses. It should also move the counter past the numbers it skipped so that later calls do not walk over them again. When the next number is free, the behaviour should stay as it is.

Right now GetNextDocumentNo maps the counter name to a prefix, reads fparameter from pisysparameter, and returns the prefix plus the stored value plus one, zero-padded to width. It never looks at the documents themselves. After a counter reset, the numbers it produces collide with existing fbillno values, and a save of that document fails. Nothing in this function moves past the collision, so every retry produces the same taken number.

Each counter belongs to one table. "单据编号" goes with cqsalebill, "单据编号(报价)" with cqsalequote, and "单据编号(收款)" with cqsaleshoukuan. I'll pick the table in the same branch that picks the prefix. Only that table counts, so a quote number never blocks a bill number. I'll factor the padding into a small lambda so I can format any candidate. The common case should stay cheap, so first I run an exists query for the formatted next number. If it is free I return it and leave the counter untouched, as today.

If it is taken, I could query exists once per candidate in a loop. But after a reset there could be thousands of consecutive taken numbers, so I'll load the table's distinct non-null fbillno values into a QSet once and step until a candidate is missing. The set has to compare the way the database does. The fbillno column compares with COLLATE NOCASE, which folds ASCII letters only. So both sides get folded with a small ASCII-only lowercase helper. QString::toLower would fold more than SQLite does and could report a false clash. Once I have the free number, I write next - 1 back as the counter. That is the last skipped value, so the usual caller increment after a save stays consistent and later calls start behind the taken block. I'm not reserving the returned number itself, which matches how the free path behaves. Taken values of a different width are different text, so "XS0001" does not block "XS01". Comparing formatted strings handles that naturally. Duplicate stored numbers are harmless in a set.

The header comment needs to describe the skipping and the counter move. I also need QSet included.

The test should insert mixed-case bill numbers, including a duplicate. It should check that a reset counter yields the first gap and that the counter lands on the last skipped value. It should check a second gap after inserting the gap number. It should show that a free quote number leaves its counter alone and that the receipt table is considered separately. It should cover a narrower width not being blocked by wider stored numbers. Finally, it should show that an emptied table with a reset counter starts at 1 again.